When LLDB reports its own errors while a debug session runs, the adapter drops them. The user never learns why a stop happened, or why something failed around it. Errors tied to a stop should reach the client before that stop is shown. All other error reports should at least be written to the adapter's log.

Today InitSBListener listens for the wake event and for every target event class. ListenEvent then dispatches on breakpoint, watchpoint, target and similar events. Nothing subscribes to LLDB's error report broadcasts, so those reports never reach our loop and are lost. I will add a subscription step, ListenForErrorReports. It goes into the same boolean chain ahead of the target event class registration, so a failed subscription makes listener setup fail just as a failed target registration does. Error report events get a final branch in ListenEvent. I put that branch last so that breakpoint, watchpoint and target events keep their current handling, and an error report only catches what nothing earlier matched.

I won't log every report, because the client then never sees the errors behind a stop. The reports belonging to a stop should be flushed to the client from SendStoppedEvent, before the stopped event goes out, so the user sees the cause first. Reports that arrive on their own, with no stop, go to LogErrorReport. That split needs IsErrorReport and SendErrorReportsOfStop in the header, and the way reports are tied to a stop still needs a careful look. A test should pin two things: an error produced during a stop arrives as output before that stopped event, and a report with no stop lands in the log without breaking target event handling.